After a response timeout on an RTU serial link, the program sends a wake-up text to the unit. At slow line speeds such as 9600 or 19200 baud, that text is still going out on the wire when the next poll tick sends a request. The request joins onto the text and the unit sees one garbled frame. It does not answer, the timeout fires again, and the whole sequence repeats. The link never recovers. After the wake-up, a request should go out only once the text and the inter-frame silence have passed. TCP and fast serial links must not slow down.

Today tmrTimeOut_Timer resumes polling, emits startCommRequested, and writes kWakeUpText to the serial port, and that is all. Then send() writes the next request frame at once, provided the transport is open and write() takes every byte. Nothing relates the time the wake-up was written to the time it has actually left the wire. At 9600 baud a twelve-character text takes over ten milliseconds to clock out. A poll tick soon after the timeout therefore writes its request onto the tail of the text. The unit reads the two as one frame and does not answer, so the timeout comes round again, another wake-up goes out, and the loop closes on itself.

My fix is to record when the line is free. After the wake-up is written, I work out the wire time from the baud rate: ten bit times per character, plus the 3.5 characters of silence that end an RTU frame. I round up to whole milliseconds and keep the result as an absolute time, m_lineFreeAtMs, taken from the Clock. For that I need to store the Clock reference, which the constructor currently only uses to create timers. I also need Transport to report its line speed, so I add a virtual baudRate() const that returns 0 by default for sockets. The serial transport and the test fake override it. The calculation only runs when baudRate() is above zero and the write took the whole text.

Sleeping or busy-waiting inside send() is not an option. The link is driven by timers and the test Clock, so I hold the frame instead. In writeWhenLineFree, if the target is m_serial and the free time is still ahead, I keep the bytes in m_heldFrame and start a one-shot timer for the remaining milliseconds. I report the send as successful, because the request really is committed. The reply timeout and the traffic log continue as they do now. When the timer fires, it writes the held frame if the serial port is still open. TCP and an already-free line take the current direct-write path unchanged. abandonRequest has to stop this timer and clear the held frame, or a stale request could slip out after being abandoned.

There are edge cases to watch. A second request made while one is held would overwrite m_heldFrame. That is probably fine, because a pending request normally blocks new ones, but I should confirm it. If the reply timeout is shorter than the hold, it would fire first; at these speeds the hold is far shorter. If the port closes during the hold, the timer simply drops the frame.

The test should loop over several baud rates. For each one it lets a read time out, checks that the wake-up text was written, advances the clock 10 ms, and issues another read. At 9600, nothing may be written until exactly the computed time (17 ms from the wake-up), and not a millisecond earlier; at 19200 the 9 ms have already passed after the 10 ms advance. At 115200 the write must be immediate. In every case the frame must be the correct RTU read request, and the reply must still be parsed to ready.